When a clerk presses Alt with a letter that no control takes as an access key, the letter still reaches the focused widget as typed text. A line box gets the character, and a drop-down or list jumps to a matching entry. This happens on every screen and dialog. Alt-plus-letter should never type or search anywhere. Handlers that listen for the key itself must still see it, and open menus and the menu bar must keep choosing entries by these letters.

GuardedApplication::notify already sits in front of every event, and it gives QLineEdits the one-line rules on Polish, FocusIn and DragEnter. Key presses go straight through to QApplication::notify untouched. Once no access key claims an Alt-letter, its text reaches whatever has focus and gets typed or used for a keyboard search. Fixing this per widget would miss dialogs and widget kinds. Doing it once in notify covers them all, the same way the one-line rule does. I'll put the test for what counts as an Alt character in a small helper, IsAltCharacter in ui/AltKeys.h, so the rule lives in one place. The header comment of GuardedApplication needs a line about it too.

For such a key press I build a copy of the QKeyEvent with an empty text. Key, modifiers, native codes, auto-repeat, count, device, timestamp and the accepted state all carry over, so shortcut or keyPressEvent handlers still recognise the key. I send the copy on and copy its accepted state back to the original, so propagation to parents behaves as before. QMenu and QMenuBar are left out because they pick entries by these letters whether or not Alt is held. Tests should check three things: Alt+letter leaves a line box empty and doesn't move a combo's selection, a handler still gets the key, and a menu still picks its entry.